Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the nested status choice in the weekly odds step, and some signatures are wrapped differently from the formatter's layout. Bring these files back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In RunThisWeekOdds the parameter list breaks after window_before, although the formatter would fit jvlink::JvLink& link on the first line and put ctx and poll_interval on the second. The report lambda picks the status text with a nested conditional: failed_text if there are failures, otherwise the StoppedFetchText result if the run stopped, otherwise end_text. Its middle branch, with the StoppedFetchText call, runs past the column limit, and the first branch has hand-aligned double spacing before the question mark. The same kind of overlong line appears elsewhere: the RunThisWeekDownload declaration with its default poll_interval, the KeptAfterUnreadFetch return in FetchRealtimeResults, and the if-with-initializer around MarkStepFinished in FinishStep.

I want the formatter's own output here, not hand-aligned layouts, because manual alignment drifts and makes every later touch of these lines noisy. For the nested conditional I keep it as one expression and let the formatter indent the inner ternary under the outer one. Restructuring it into an if/else chain would change more than layout. Nothing semantic changes: the argument order, the default of 10 milliseconds and the condition order all stay the same. Each file should still build unchanged, and running the formatter again should leave these lines untouched. Existing tests of the odds and download steps should pass as they do now.